The main window's "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" tabs are empty placeholders. Several menu entries also do nothing:

- "Mail Gönder"
- "Şifre Değiştirme İsteği"
- the web-site entry
- "Raporlar"

Clicking the face of the "Menü" button does not open the menu. The banner stays blank until the server sends one. A server address written as https with its own port is not honoured.

I want:

- the new-items and campaign tabs to list stock and let the customer add it to the basket;
- announcements to be able to jump to those tabs or start a search;
- every menu entry to work.

Without these, the desktop client lacks everyday ordering features.

Right now the constructor sets the connection's host name straight from the installation settings and then the fixed server port. The Yeni, Kampanyalı and Duyurular pages are created inline in the tab list, knowing only the session. Their headers describe them as bare QWidgets. In the menu, M1, N4 and the web-site action are created but connected to nothing. The hidden R1 "Raporlar" action has no handler. The SplitButton only opens its menu from the arrow.

The catalogue tabs need the main window's datasets, so I will keep pointers to them as members. The new-items tab takes yeniler and sepet; the campaign tab takes kampstok and sepet. Each also takes its busy indicator (gifyeniler, gifkampanyali, gifduyuru), found by object name.

Both catalogue tabs now derive from a common KatalogSekmesi. That lets me wire them in one loop:

- the caption change goes through sekmeBasligi;
- a basket change asks SepetSekmesi to reload;
- a finished basket load goes to SepetGoster.

Keeping them as members also lets sunucuBekleniyor include their loading flags and their satirIslemi row operations. The announcements tab only contributes its loading flag. Without those checks, the search bar and tabs would accept input while these pages still wait for the server.

Announcements raise EylemIstendi with an action text, and DuyuruEylemi interprets it by exact comparison:

- blank or whitespace-only text does nothing;
- "#KAMPANYA#" switches to the campaign tab only if that tab is visible, since a customer without campaigns must not reach it this way either;
- "#YENİ#" switches to the new-items tab;
- any other text goes into m_araedit and starts aramaBaslat, but only while the search box is enabled, so a running search is not overlapped.

I considered routing these through the search box unconditionally. That would leak the hidden campaign tab and start searches on markers, so the explicit checks stay.

For the menu, M1 opens the mail dialog and N4 the user-registration request dialog. The web-site action turns its own text, which the constructor fills from the settings, into a URL with WebSitesiAdresi. It opens the URL through the shell only if it is valid, then returns focus to the search box either way. R1 stays hidden here; its visibility is probably decided elsewhere for salespeople. I will still connect it to Traporform::RaporlariAc, guarded by findChild in case it is absent. Connecting the button's clicked signal to showMenu makes its face behave like its arrow.

For the connection, I will set the default port first and then call KurulumAyarlari::sunucuyaYonelt. An https address naming another port can then override the default instead of being overwritten by it. The login form should use the same helper rather than setHostName, and I need to check that the helper handles a bare host too. The login form also passes the installation summary from the version answer on to the updater, though that lives in another file.

Small visual gaps get closed at the same time:

- the banner gets the design SVG as its picture until the server sends its own;
- the bottom strip gets a fixed 40-pixel height;
- the scrolling text gets an explicit background colour matching its palette and a spacing of 5.

Tests should pin down DuyuruEylemi. They should check the blank-text no-op and that "#KAMPANYA#" with the tab hidden leaves the current tab unchanged. They should check that "#YENİ#" selects the new tab, that plain text sets the search box and starts a search only when the box is enabled, and that matching is exact (a lowercase marker searches). They should also check that sunucuBekleniyor turns true while any new tab is loading or running a row operation. For the port ordering, setting an https address with an explicit port should leave that port on the connection, not the default.